The thermal editor's toolbars, and the enable/disable button, each carry their own private copy of the same icon-loading rule: use an icon only if its resource file exists, so the action's text label shows when the icon is missing. Two copies can drift apart. There should be one shared helper for this, and both places should use it.

Right now this file and the bottom editor panel each define an anonymous-namespace iconIfPresent that takes a const char path and returns QIcon(file) when QFile::exists, else an empty QIcon. That check matters because a QIcon built from a missing path is still non-null, so the toolbar would show a blank button and hide the label. The duplication is the only problem. I'll use the shared PngIcon::fromFile from core/pngicon.h, passing QString::fromLatin1(icon), and drop both local copies. In the bottom panel that includes showEnableIcon and the now-unused QFile include. In this file QFile may still be needed for other code, so I'll check before removing that include.

I need to confirm that PngIcon::fromFile returns a null QIcon for a missing file, like the old helper did. Otherwise labels would vanish again. A test should pin down two things: fromFile on a nonexistent resource gives isNull(), and it gives a non-null icon for a real resource path.